Text rendering misbehaves on hostile or degenerate input. A huge piece of markup, such as thousands of font and size switches, ends up stored whole in the shared layout cache. A text anchored at an absurd, infinite or NaN position, or at a NaN angle, still gets drawn. Such input should neither bloat memory nor put ink on the page, and rendering should return without throwing.

Today ensureLayout inserts every freshly computed layout into layoutCache(), whatever the length of the text. The cache is limited by entry count, LayoutCacheSize of 4096, not by bytes. A single giant markup string can therefore pin a very large TextLayout, and a run of them can pin many. I'll skip the insert when text.size() exceeds a fixed limit. Long texts are rare and get laid out afresh each time, which is acceptable. A byte-accounted cache would be more exact but is a bigger rework than this needs. The lookup path stays unchanged, so short texts still hit the cache.

In render, nothing checks where the anchor lands. I'll map (xi_, yi_) through painter_.deviceTransform() and return the bounds early when either coordinate is non-finite or its magnitude exceeds a large threshold. Checking in device space covers both huge user coordinates and a NaN angle that poisons the transform. Returning the bounds keeps callers' expectations intact, though getBounds itself probably still needs a look for NaN handling. Tests should cover 1e12, -1e300, infinity and NaN for x, asserting no throw and no ink. The hostile-markup cases should also run at a NaN angle, plus a many-fonts-and-sizes string.